Today the worker always loads the single camera SDK named in the app environment. Operators need to pick a camera driver instead: the maker's library, gphoto2 or a simulated camera. Each new worker should load the chosen library with its own environment, and the library's neighbouring shared libraries must still be found.

Right now startWorkerIfNeeded passes _env.sdkPath to the worker as its second argument and runs the worker from that path's directory. No other library can be chosen. The caller, CameraController, is to learn which library is wanted from its library source, so I'm adding a CameraLibraryChoice parameter here and including camera_driver.h for the type. That is better than having the supervisor read settings itself. The supervisor stays ignorant of driver policy and only launches what it is given.

In the implementation, the choice's libraryPath replaces sdkPath in both the arguments and the working directory. Its workerEnvironment entries are inserted after the app-wide ones, so a driver's value wins on a clash. The library's directory goes at the front of LD_LIBRARY_PATH, with a colon before any existing value and no trailing colon when there isn't one. If that directory does not exist, the temp directory remains the fallback working directory. Every caller must now pass a library. A test should check the argument order, that the driver's environment overrides the app's, and LD_LIBRARY_PATH both with and without an existing value.